The result chart loader reads every column of each stored result for a job's range, although a chart of a given job type draws only a few values. Large ranges therefore read far more data than needed. Loading should read only what the chart draws.

Today ReadResults selects every field of ResultFields() for the job's range and fills a whole THLResult for each row before handing it to readResult. The chart loader keeps only the time, the job type and the charted value, plus DiskSize for disk-free charts. It can hold up to kMaxKeptResults results, so reading all the other columns is wasted work. I want ReadResults to take the THLResult members to read. The field table would build a selection from them that gives both its SELECT and its row reader, and any member not asked for keeps a fresh result's value. LoadResults still needs whole rows, so it should read through the full field list directly and not pass through ReadResults. The WHERE and ORDER clause should be shared between the two so they cannot drift apart. That means TField has to remember its member, kept as a variant over the member-pointer kinds.

The tricky case is that the first result's JobType decides what is drawn. If the job's type was changed, that type can differ from request.Job.JobType. The loader therefore reads with the job's current type. If the oldest result turns out to chart other members, it reads the range once more for that type, and it does not loop beyond that. An empty range ends after one read. Tests should check that unselected members stay at their defaults, that LoadResults still fills every field, and that a job whose type changed gets the second read.